The probe's loading-process code is harder to follow and check than it needs to be, and that should be fixed without changing how it behaves. The read counter reaches its counting state through an untyped callback and context pointer. The server class switches between private and public sections part-way through. Its start call takes an optional request but uses it without checking. The set of seals put on the answer file is spelled out locally rather than shared with the engine side that relies on it, so the two could drift apart.

Today `CReadCounter` is built with a `Counted` function pointer and a `void*` context. `Prepare` passes `&CountRead` and `&counting`, and `CountRead` casts the context back to `SCounting*` before adding to `bytesRead` and, once `limits` is set, calling `Limit(LimitsFor(...))`. Only one callback is ever passed. The indirection throws away the type for no gain: a wrong context pointer would still compile. I will have the counter hold an `SCounting&` and call a typed `CountRead(SCounting&, bytes)` directly. That means `SCounting` and `CountRead` have to be defined before the class, so I move them up next to `Limit`, which they depend on. Their comment moves with them.

I could keep the callback to leave the counter generic. But nothing else counts reads, and the counter already exists only to serve this loading process. A direct reference is simpler, and the compiler can check it.

In the server class, `MakeSpare` sits in a `private:` block squeezed between two `public:` blocks, just ahead of `Start`. I move it into the private section further down, alongside `ReadySpare` and the other helpers, so the class has one public part and one private part. The body stays the same, including the fork into `ServeOneLoad` with `last_` and the cleanup through `Release` when `socketpair` or `fork` fails.

`Start` takes a `const std::optional<SProbeRequest>&` and dereferences it at once, in `last_ = *request` and again in `Watch`. The only caller, in `main`, calls it only after checking `request` and the fd count. So the optional adds nothing, and it suggests `Start` handles an empty request, which it does not. I will make `Start` take `const SProbeRequest&` and have `main` pass `*request` after its existing check. The contract then sits in the signature rather than being implied by the caller.

Before the answer is handed back, the process seals the answer file with a locally built `kSealed`: `F_SEAL_SEAL`, `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_WRITE`. The comment says the engine reads the answer only when nothing can change it any more. That means the engine probably checks for these same seals, so the set should have one definition that both sides use. I will use a shared answer-seals constant and add `F_SEAL_SEAL` here, since only the sealing side needs to lock the seals themselves. The shared constant still needs to be defined, or checked, in the common header. It must hold shrink, grow and write, or this process would seal less than before. I also need to confirm the engine's check uses it. The handling stays as it is: an `fcntl` failure still sets `kProbeNotWritten`.

All of this should leave behaviour unchanged, so the existing probe tests are the main guard. They should still show three things. Bytes read through files opened by name add to the shared counter, and tighten the limits only after the request's limits arrive. FIFOs and devices still open as empty files and are not counted. An answer file that cannot be fully sealed still gives `kProbeNotWritten`. A test worth adding, or confirming, checks that a sealed answer file reports exactly the shared seal set plus `F_SEAL_SEAL`, so that any drift between the two sides is caught.